The carriage calibration screen asks the device for its carriage values with "!OC@" in two places. Each call spells out the command, the terminator 13, the timeout and the parallel-port reply length of 25 by hand. The two calls can drift apart, and nothing ties the reply length to the command it belongs to. Each query should be described once, in one place, the way other screens are meant to describe theirs.

At present ReadCarriageCalibration and CarCalPlot_Click each call app_.port.Query with the literal "!OC@", a bare 13 as terminator, kCommandTimeoutMs, and the file-wide kReplyLength of 25. The parallel-port length is a property of this particular exchange, but it lives in a loose constant with a "parallel port" comment. Any second command in the file would silently reuse it. I will replace kReplyLength with a constexpr ExchangeRow, kCarriageValuesQuery, that carries the command, kCommandTimeoutMs and lptLength 25. Both sites will then call the Query overload that takes the row and the reply. That overload forwards row.terminator, so I need to check that the default terminator in ExchangeRow is 13. If it is not, the carriage reply would stop being read correctly.

This is the same transformation as the pen adjustment, filter, sensor, mode and DSP screens. Pen adjustment also sends "!OC@" but with length 100, so I am keeping a separate row here rather than sharing one. Behaviour should not change. A test should check that the bytes sent and the timeout and length reaching the serial and parallel paths are identical to before. It should also check that a failed or unparsable reply still leaves the shared values untouched and the plot unstarted.